The fuzz harness for date and number parsing has two statements that break the project's formatting conventions. One is a long conditional assignment for the default picture string that runs past the line-length limit. The other is a one-line for loop with its body on the same line as the header. Both should be brought in line so formatting checks pass and the file reads like the rest of the code, with no change in behaviour.

The harness splits the input into text and picture at the first NUL and falls back to "dd.mm.yy hh:nn:ss" when there is none. That ternary sits on one long line, and the project's formatter probably wraps it. Later it calls SplitToken on rest four times, with the body written on the same line as the for header. A formatter set to put loop bodies on their own line would flag that. The fix is whitespace only. I break the picture assignment after the equals sign and keep the ternary whole on the continuation line, since that is the natural split and leaves the condition easy to read. I move the SplitToken call onto its own indented line and leave out braces, which keeps the edit to layout alone.

Nothing about control flow, the default picture, the loop count or the calls into TryParseByPicture, ParseValue and FormatFloat changes, so there is no new test to write. It is enough to confirm that the harness still builds and that the formatter reports no further differences in this file.